When a touch frame is plugged in but the current user has no permission to open its HID node, the main window shows the same "未检测到设备,请检查连接!" warning as when nothing is connected. Users then check cables that are fine. When a frame is actually found but cannot be opened, the warning should add a short second line. That line should say a frame was found but the user may not open it, and point to `orvessa-frame list` for details. The clear, mode-change and calibration actions should all warn this way.

Today openTouchDevice enumerates HID nodes itself with hid_enumerate and builds a parallel vector of HidEntry values. It asks device::openAttempts which entries to try, waits with platform::blockingWait before each attempt, and opens by path. It sets deviceUsage on every attempt and stops at the first success. It returns only the handle, so callers can't tell "nothing matched" from "something matched but every open failed". Each caller (onButtonClear, onButtonChange, and runCalibration in the calibration code) then shows the same bare error.

I'll move the search into a shared device::openTouchFrame in device/frame_search.h that returns a FrameSearch. The result carries the handle, the usage of the last attempt, the number of attempts, and whether frames were found but none opened. The orvessa-frame tool's list can then reason about the same nodes. Keeping the open loop inline in the form and adding a counter there would leave the tool and the window to judge nodes differently. Form keeps a frameFoundButNotOpened member from the last search. It updates deviceUsage only when attempts is above zero, so a search with nothing to try leaves the usage as it was. The earlier loop only assigned it inside an attempt, and I want to keep that. A new warnNoDevice picks the cause line and calls a new messages::showError overload taking detail text. With empty detail, that overload falls back to the plain warning. Otherwise it puts the escaped detail in the informative text, wrapped in <small>, and keeps the NoButton default and the user-turn cursor. The header gains the method and the flag. runCalibration and both button handlers switch to warnNoDevice.

The test should use umockdev to add a vendor node with no permissions and drop the file-access capabilities (DAC override and read-search) so root is refused too. It should check that list judges the node CannotBeOpened with "Permission denied". It should then run onButtonClear and check that the warning's informative text is exactly the small-wrapped cause line. The ModalAnswerer needs to record informative text for that, and cleanup has to restore the capabilities.